Creating a file with fmCreate while an undo journal is active costs more than it should. Installers create thousands of files, most of them in directories they have only just made, and every one still goes through the journal's own check of whether the file already exists. That check repeats what the path lookup has already found out. New files should be recorded and created without that second look. Existing files must still be backed up and still go through the share-mode and read-only checks. A file that appears after the lookup must never be truncated unrecorded.

Today the TFileStream constructor resolves the Windows path through the machine's PathMap. It asks the lookup result for its Status() so it can refuse directories, read-only files and share-mode conflicts. With fmCreate and an active UndoJournal it then calls BeforeWrite(host), and finally opens with O_CREAT | O_TRUNC. BeforeWrite runs its own lstat on the host path. If that fails, it appends a Created record. If it succeeds, it appends a Backup record and renames the file to a backup. So every created file is looked at at least twice, even when the lookup has already said plainly that nothing is there. For an installation that makes thousands of files this is pure overhead.

The lookup result carries `exists` as an optional bool. When it says false, I know the file is new before touching the disk. I want to use that answer. I will call BeforeMakeFile(host), which appends the Created record without any lstat, and then open with O_CREAT | O_EXCL | O_RDWR. Exclusive creation is what keeps this correct. The lookup's answer can go stale. If something created the file in the meantime, O_EXCL fails with EEXIST instead of silently truncating a file the journal never backed up.

I could instead make BeforeWrite itself faster, or pass it a hint. But BeforeWrite's whole job is to tell new from existing, and the lookup has already answered that question. Keeping the existing-file path as it is, and adding a short fast path in front of it, leaves backups and the share-mode checks untouched.

On failure of the exclusive open, the Created record has already been written, so I call NotMade(host) to take it back. If errno is anything other than EEXIST, I raise through OpenError as before. If it is EEXIST, I reset `exists` so the lookup no longer claims absence; Status() then probably stats the path afresh. I fall through with fd_ still negative into the old sequence: Status(), the directory and read-only checks, OpenFileTable::Conflicts, BeforeWrite, and the truncating open. A directory that appeared in the meantime is therefore still refused with ERROR_ACCESS_DENIED. When the lookup says true or doesn't know, or when there is no journal or no fmCreate, undo is null or the condition fails, and behaviour is as before. The open flags for the create path stay O_RDWR with mode 0666, so the fast path yields the same kind of descriptor, and the fstat after it is shared.

To make this work I hoist the PathMap reference and compute `undo` once, only for create. The old code called UndoJournal::Active() inline at BeforeWrite. The journal changes alongside this, in the same spirit: created paths kept as digests and registry records batched into one write. That shouldn't affect this constructor beyond BeforeMakeFile and NotMade keeping created_ consistent, which I should confirm NotMade does.

Tests should cover the following cases. An fmCreate of a path the lookup reports absent, under a journal, creates the file, and a rollback removes it. A file placed at the path after the lookup but before the open survives with its contents, is backed up, and is restored on rollback. A create that fails for another reason, such as a missing parent, raises and leaves no Created entry behind. A directory at the path is still refused. Plain opens without fmCreate behave exactly as before.